The poker picture's layout check confirms that each control sits inside its own touch zone and that no zone reaches onto another control. It says nothing about anything else drawn under a zone, such as captions, decoration or stray marks. Those parts can look touchable, or be covered when the section redraws a control, and the build would still pass. I want the check to also fail when a zone covers pixels that belong neither to its controls nor to the bare table. The real picture must still pass, and the file test should judge it in the picture's own colours.

Today the art file keeps its sixteen colour indices in a private enum next to the palette. It calls `checkPokerLayout(readScreen16(s), pokerControls(), kInk)`, giving only the outline colour. The check can therefore report a control outside its zone or a zone over another control's outline. What a zone covers between and around its controls goes unexamined. So text painted into a zone, such as the two lines of bet and pay text on the shadow strip, would never be caught.

To judge "drawn beside its controls", the check has to know which colours count as bare table. That is a property of the picture, so I'll pass it in as a set of colours alongside the outline colour, instead of hard-coding a background inside the checker. The unit fixture can then declare its plain background as the only bare colour. The real picture can name its own bare colours. Both the art tool and the file test need those names, so the colour enum moves into a shared poker colours header that both include. The file test then checks the real picture with `kInk` and `kBareTable` rather than the fixture's `kOutline`, which happened to be colour 0 as well. I'll keep `kMeterBlack` tied to `vtshow::poker::kMeterColour` when it moves.

With the stricter check, the caption text on the button strip probably touches a neighbouring zone. I'll move both lines from x 322 to 319 so they sit in the gap between the bet buttons' zones and deal's. A short comment will say why, so nobody nudges them back. Which colours go into the bare set needs care. Too few and legitimate fill is flagged; too many and real intrusions are hidden. I'll confirm the picture passes once the set is fixed.

For the test, the fault table gains a case that fills a small square inside a zone with a colour outside the bare set. It expects the message to name the zone and the exact pixel count, here 100 pixels for a 10 by 10 fill. The existing "under another zone" expectation now names zone 0-132, 217-405. The file test must still return no problems for the shipped picture.